Once a page acknowledges what its emulator has drawn, reading pauses past one window of unacknowledged output. That window applies whether the output went as UTF-16 events or as raw bytes on the session's own stream. Stream output should get a wider window, so the emulator stays fed while acknowledgements travel back. Ctrl+C must still draw promptly.

Today Limits has a single unackedHigh of 1024 * 1024, and pump waits while sentUnits minus ackedUnits exceeds it. It counts bytes or chars depending on the AckUnit that events_.Data returns, then forgets that unit. Byte output on the session's stream has no socket answers queued behind it, so a tight window only starves the emulator during the acknowledgement round trip. I'll add streamUnackedHigh, set to 2 * 1024 * 1024, and narrow the existing comment to UTF-16 events. I prefer that to simply raising unackedHigh, which would also delay whatever waits behind event output.

The Session needs to remember the unit of its latest output so the wait can pick the window. The unit is set under flowMu, where the Data call already happens, and it defaults to utf16. The test should run both units with distinct windows. For each, it should check that output goes past the window, stays within two frames beyond it, and resumes after an acknowledgement. The Recorder needs a settable unit for that.